Tests and window code look up menu commands by hand-typed control-name strings such as "aqMnuResultsStandardFit". A typo or a rename fails only at run time, as a null action. Commands should be found by the state's own menu item or check box, so the compiler checks each reference.

Today AnalysisWindow::action takes a std::string control name, and the AQ window test asks for "aqMnuResultsStandardFit" and "aqMnuFileExportStandardFit" by literal. Those names are repeated in addCommand, addCheckableCommand, makeChart and makePopupMenu calls, so each command exists twice, as a state object and as a string, and the two can drift apart. The window header is moving to action(const MenuItem&) and action(const CheckBox&). The builders drop their controlName parameters and key commands by the control's address through addCommandFor. So the test can no longer pass a string, and I switch it to aq.aqMnuResultsStandardFit and aq.aqMnuFileExportStandardFit.

Export Standard Fit is checkable, and the test already checks aq.aqMnuFileExportStandardFit.checked(). I expect it still resolves through the MenuItem overload, but that needs a look in case it is registered under its check box. The chart save test changes the same way, using ui::saveChartAsItem. The test should keep pinning the F8 shortcut, checkability, and two-way state following.